The repair-order editor (TFormwxgl) exposes its header fields and tool-band buttons under meaningless numbered names like Edit2, Edit13, BitBtn19 and BitBtn24. Every test and caller that reaches into the form has to remember which number means the order number, the mileage, the preview button or the quotation button. This makes the repair-print tests hard to read and easy to get wrong. The form should expose these members under names that say what they are. Object names and on-screen behaviour must stay as they are, and the print tests should read naturally against the renamed members.

Right now the repair-print tests drive TFormwxgl through its public members. fillHeader sets Edit3, Edit4, Edit10 and Edit13. The preview, quotation, save and previous-record actions are triggered by clicking BitBtn19, BitBtn24, BitBtn1 and BitBtn3. Totals and the order number are read from Edit1 and Edit2, and the dates are poked through Edit7, Edit14 and Edit12. None of these names says anything. A reader of previewPrintsWhatTheEditorShows has to cross-reference the header to learn that Edit14 is the finished date and Edit7 the promised delivery date.

The form's header is being reworked so that these members carry descriptive names. m_number is the order number, m_customer the customer, m_phone the phone and m_plate the plate. m_mileage, m_total, m_promisedDate, m_finishedDate and m_purchaseDate cover the other header fields. The buttons become m_preview, m_printQuote, m_save and m_previous. The widgets' objectNames stay the old ones: MakeEdit is still passed "Edit2" and "Edit15", and the header comments record the old name in brackets. Anything that looks widgets up by objectName keeps working. That matters because emptyFieldMessages in the other test file finds fields with findChild by name.

Once the members are renamed, this test file stops compiling, so it has to follow. I am doing a straight rename of every use rather than adding compatibility aliases that point the old names at the new ones. Aliases would leave two names for every widget, and the whole point is to drop the numbered ones from the code. I am leaving eyhje, ezjez, eyjfy, DBGrid2 and the partsModel accessor alone. Those names aren't part of this rename, and they keep the same meaning in these tests.

The logic of each test must not move. previewWithoutPartsLines still expects the prompt "没有维修项目信息，不能打印" from preview with only labour lines and 100 blank parts. It still expects the quotation to print with the title "维修单（无配件）". quotationWithoutAnyLine still expects "没有维修项目和配件信息，不能打印" when there is nothing at all. previewPrintsWhatTheEditorShows still checks that the total field reads "400.5" and that the stored djh equals what the number field shows. approvalFromTheMenu still expects "213.2". saveThenPrintAndApproval still expects the number field to show docnumbers::notYetTaken() before the save, and storedTotalIsThePrintedTotal still relies on the previous-record button landing on the order with total "65". The rename swaps each member for the one with the same role: Edit1 becomes m_total and Edit2 becomes m_number. A slip such as pairing m_orderDate with the old Edit14 would quietly change what the date assertions test.

Other places need the same treatment. The form's constructor builds the Enter chain and installs event filters on the renamed fields. The customer lookup's visibility handler now compares against m_customer and m_customerLookup. The other editor test file (TestWxgl) uses m_refill, m_close, m_received, m_orderDate and m_repairDate. Any other caller of the old public names, such as frame code, probably needs a look too.

Nothing new needs testing. The existing assertions already cover the behaviour, so the rename is right if the suite compiles and every value checked before is still checked, unchanged, through the new member names.